The CSV layout guesser mislabels columns in two ways. A column that lost its money role only because of a money word in its name ("Soll", "Withdrawals") is taken as the payee next to the memo, even though that name says nothing about who was paid. Card numbers such as "****0406" and dates such as "10 August 2019" are treated as text and become a payee. Amounts with a currency sign before the minus, like "€-2'583.93", or the same bytes misread under the Western code page, are classed as codes rather than numbers. Imports end up with wrong payees and misread amounts.

Right now ContentGuess makes any column that was set aside from a money role the payee whenever a memo column also exists and the set-aside column's name is not a memo word. The reasoning behind that is that a name like "Payment Recipient" or "Zahlungsempfänger" names a party. That holds for those names, but "Soll" and "Withdrawals" lose their money role too, and they name no party. So I want the payee assignment to require that the set-aside name also matches a party vocabulary. That vocabulary is the payee words plus recipient words such as RECIPIENT, Empfänger, Begünstigter and BENEFICIARY. I'll keep the recipient words separate from kPayeeWords, because in the names step a money word in the same header wins, and they shouldn't change that step. When the name doesn't match, the memo keeps the payee. In the branch where MemoField is already set I'll apply the same test, so both places agree.

The second problem is which set-aside cells count as text. At the moment CellStandsForNothing removes only placeholders like "n.v.", so "****0406" and printed dates still qualify as text. Checking ClassifyCell(ctx, v_) == Word fits better than making a longer list of exclusions, because the cell classes already tell codes and dates apart from words.

That depends on ClassifyCell being correct for amounts that carry a currency prefix. A cell like "€-2'583.93" looks like a prefix followed by a dash, which is the shape of a code. I'll add TAmountHelper::IsCurrencySigns so the classifier can tell when the prefix is only currency signs. It accepts currency signs, stray marks, and the three-character sequence that the Western code page produces from the euro's UTF-8 bytes. An empty prefix returns false. A lone "\u00E2" must not be accepted, so "\u00E2-1001" stays Code. The classifier call site still needs a look to make sure it uses this check.

In the tests I want to pin down that "Soll" and "Withdrawals" beside "Description" give no payee, and that a "Payment Recipient" column holding only card numbers or dates also gives no payee. For the classifier, euro, mis-read euro and mis-read pound prefixes should give Decimal or Whole, and the lone â prefix should stay Code.